The Journal menu only offers export, back up and restore, so there is no way to look across the whole journal from the main window. A user who wants to find every dream that mentions a word, or to see which symbols keep coming back, has to scroll the tree entry by entry. I want the Journal menu to open a search over the journal, reachable with Ctrl+F, and a view of recurring symbols. Picking a result in either one should open that entry as a click in the tree would. Both views should stay current when an entry is saved or deleted.

Today createJournalMenu builds the Journal menu with three actions, mnuExport, mnuBackup and mnuRestore. Export opens a modal ExportDialog. Nothing in MainWindow reaches the search and symbols windows. The editor already emits entryStored and entryRemoved, which the tree listens to. Opening an entry goes through openNode with JournalTree::entryKey(id), and that path asks about unsaved changes first.

The new actions, mnuSearchJournal with Ctrl+F and mnuSymbols, go at the top of the menu, split from the export and backup group by a named separator. They are not modal dialogs on the stack like ExportDialog. They are long-lived, non-modal windows parented to MainWindow, each made the first time it is asked for. I hold them in QPointer members, search_ and symbols_. If a window is destroyed, the pointer goes null and the next request makes it again instead of touching a dangling pointer. A small bringUp helper runs show, raise and activateWindow. That way, asking again for a window hidden behind the main window brings it forward instead of doing nothing. For search I also call focusQuery so Ctrl+F lands the cursor in the field.

Each window sends entryRequested(id) when the user picks a result. I route both to one openEntry slot that calls openNode(JournalTree::entryKey(id)). It deliberately does not set the editor directly, so the unsaved-changes question comes first, exactly as with a tree click. Then it brings the main window forward, since the user was last in the other window. If the user cancels at that question, the main window still comes up. That seems acceptable, because it shows them why nothing opened.

For freshness, connectPanels gets one lambda that refreshes whichever windows exist. I connect it to both entryStored and entryRemoved. The null checks matter, because neither window may have been made yet. One open question is whether restoreJournal, and import if it reloads the tree, should refresh these windows too, since both replace journal content. For now the refresh is tied to the editor signals only. The header needs QPointer, forward declarations for SearchWindow and SymbolsWindow, and the five new private members.

The screenshot tool can pin this down. It should add a year of entries that share words like "water", trigger mnuSearchJournal, and find frmSearch by name. It then types into txtFind and saves a capture. It should do the same through mnuSymbols to frmSymbols, selecting "water" in lvSymbols. Beyond that, a test should check three things. Triggering either action twice reuses one window. Picking a result opens that entry in the editor after the unsaved-changes prompt. Saving or deleting an entry updates an open window.